The sample-project writer places its plot legends with a private measure that widens every text by a quarter. That width is made up, and it can drift from how the program itself sizes legends. The written projects should lay out their legends exactly as the program does.

This tool writes sample projects into the given directory. Today it measures the plots it builds with ScreenMeasure, a local subclass of testing::RecordingPlotCanvas that scales every MeasureText width by 5/4 to stand in for a screen font. In the MakeNewPlot test, a legend is now measured at 12 points, which is 16 pixels and 8 a character, and drawn at 12 pixels. Its width goes from 84 to 112. So the recorder's own font-width rule now gives the wider, program-like measure, and the 5/4 factor would widen it a second time, giving legends the program never produces.

I'll drop the subclass and pass a plain RecordingPlotCanvas to AddThreeLinePlot and the other builders. I'll also add a comment that the legends are measured in a font wider than the one they are drawn in. Nothing else in the writer depends on ScreenMeasure, as far as I can tell. The check is to run the tool and see that the legend rectangles in the written files match what the program lays out, as the MakeNewPlot expectations do.